Tests and the application swap out seams such as the colour dialog runner and the error box presenter through setter functions. Restoring them afterwards is manual and easy to get wrong: some callers clear the seam instead of restoring what was there. Each seam should be taken over for a scope and given back exactly as it was.

Today SeamGuard is built from a setter function such as ColorPopup::setColorDialogRunner or setErrorBoxPresenter. Other places do the swap by hand. Application::endBySignal keeps the previous presenter and sets it back. The main window and translation tests reset the presenters to empty in cleanup, which drops whatever was installed before rather than restoring it. Replacing setters with accessors like errorBoxPresenter(), MessageBox::presenter() and ColorPopup::colorDialogRunner() probably means each seam becomes a single object that SeamGuard can hold. SeamGuard is then parameterised on the function signature, for example void(const QString &), instead of a named alias type. Then one guard saves the old value and restores it on destruction.

In this colour button test file that means passing the accessor in both places. Fixtures that install the seam in init and remove it in cleanup keep an optional guard, emplace it, and reset it. That keeps the restore order right relative to m_window. A test should pin down that the previous presenter comes back after the guard ends, including a nested guard.